Every window title currently has the program's name tacked onto its own caption by the platform, so captions come out doubled or cluttered. Windows should show only their own captions. Error, retry and help boxes must still carry the program's title ("TesDemo - Backup e Restauração").

Today the main form sets the application display name to VersionInfo().FileDescription. The message boxes take their title from that display name: ShowStandardError, ActiveWindowCaption when no window is active, the drive-not-ready retry box, and the Ctrl+Shift help box. On some platforms Qt appends the display name to every top-level window's title, which causes the clutter. I can't keep setting the display name and strip it from the titles, because the platform is what adds it. So the main form stops setting it, and every caller that relied on it needs another source for the program's title.

I'll give ErrorReport one shared function, ApplicationTitle, that returns FileDescription and falls back to QApplication::applicationName when that is empty. ShowStandardError, ActiveWindowCaption, the selection form's retry box and HelpKey's box all switch to it, and HelpKey needs to include ErrorReport. A test should check that window titles no longer carry the suffix and that the error boxes still show the FileDescription title, or the application name when FileDescription is empty.